When stdout cannot be written, for example when the reading end of a pipe is closed or the disk is full, treewatch keeps watching and exits with status 0. It should stop once its output fails and exit nonzero, so scripts can tell that output was lost.

Today every flush ignores its result. RunTreewatch flushes the banner and the final "quit" line, and WatchDirectory flushes after each tick dot and after each change report. A failed write is therefore invisible, and the process always returns 0. I want one helper, FlushOutput in a new output header, that flushes and reports whether it worked. Probably it also prints why it failed. Every flush site will call it instead of fflush. In RunTreewatch, a failed banner flush returns 1 before the watcher thread starts. After the thread ends, I check ferror(stdout) and return 1 without trying to write "quit". The last flush sets the exit status.

In the watcher, a failed tick flush must not just break out of the loop. The overlapped read is still pending, so that path has to go through the same CancelIo and wait on the event as a quit request. A failed flush after a report can break directly. I rely on stdout's error indicator rather than the thread's exit code, and I will document that in the header comment. A test should send output to a sink that fails and check three things: the exit status is 1, the watch ends, and no "quit" is attempted.